TBarView stores whether the current selection was made with the mouse, but nothing reads that state any more. The bar view should stop carrying this dead selection state, which costs upkeep on every selection change, without changing how selection behaves.

ChangeSelection takes a viaMouse argument and writes it into FSelectedViaMouse every time the selection moves, and SelectedViaMouse() exposes the field publicly. No callers of that accessor remain, so the field is write-only. I'll remove both the accessor and the member, and stop assigning it in ChangeSelection. The viaMouse parameter probably still matters elsewhere in that function, so I keep it and the signature as they are, and external callers need no changes. I'm not wrapping it behind a deprecated accessor, because nothing would consume it.

Before removing the accessor, I'll grep the whole project, including subclasses and any scripting or test code, to confirm nothing calls SelectedViaMouse. The build then catches any stragglers. Behaviour should not change. Existing selection tests, covering keyboard versus mouse selection, entering and leaving viewers, and the button-part tracking through ReflectMouseInButtonPart, should pass unchanged. No new test is needed.